The fuzz helper that runs a tick while a box is open expects every engine's boxes to come through the step driver. Engines that expose their whole state cannot use that route. For those engines the harness should instead confirm that a tick under an open box changes nothing, so the same fuzzing still covers them.

Today tickDuringBoxes sets boxes.onBox so that each box checks engine.driver().boxOpen() and then calls engine.Timer1_Timer(). This ties the check to engines that open boxes through the step driver. The real guarantee is that a held tick leaves the engine untouched, and the driver check only stands in for it. An engine that can hand out and take back a state value lets me test that guarantee directly. I snapshot state(), tick, and require state() == before. I pick engines with a compile-time test on whether restore(state()) is well-formed. That is probably the right mark of "has a state value", and equality of that type probably has to exist for the check to compile, which needs a look. Engines without it keep the old driver check.

The comment above the template needs rewording to match. A fuzz run on a state-capable engine should fail with "a tick under an open box changes nothing" if any tick slips through.